The seeded SplitMix64 generator lives privately inside this challenge file's anonymous namespace, so no other code can draw the same reproducible numbers from a seed. It should be usable from elsewhere in the project, with identical output for any given seed.

Right now the file defines a `generator` struct in its anonymous namespace. It implements SplitMix64 using only 64-bit integer steps, so a seed gives the same sequence on every platform. Its `between(low, high)` returns a whole number in that range with both ends included, using modulo. Because of internal linkage, another translation unit that wants the same reproducible draws would have to copy the struct, and the two copies could drift apart. I will move the struct, with its behaviour and comments unchanged, into a header named generator.h and include that header here. The challenge code that builds the gaussians probably keeps using `generator` and `between` exactly as before.

The new header needs `<cstdint>` and an include guard. It must not put `generator` in an anonymous namespace, or each includer would get its own copy. I should also check whether another file already declares a `generator` name that would now clash. A test should fix a known seed and assert that the first few `next()` values match the SplitMix64 reference outputs. It should also check that `between` stays within its inclusive bounds, including when low equals high.